Loading a script can go wrong when the reported file length is not believable. Through the virtual file system, an unknown length or one past 4 GB is squeezed into 32 bits. A huge file can then compile as whatever its first few bytes say, and an unknown length turns into a giant read request. For ordinary files, a path that opens but cannot really be read, such as a folder, can be treated as an empty script and "succeed". Such loads should fail quietly: nothing read on a bad length, no log noise, stack untouched, nothing run.

Right now `vfs_compile_file` takes `PHYSFS_fileLength` and casts it straight to `uint32_t`. An unknown length of -1 becomes a request for nearly 4 GB. A length of 2^32 + 6 becomes 6, so the first six bytes get read and compiled as if they were the whole file. `compile_file` has a similar weakness. It never checks whether `fseek` succeeds, and it checks `ftell` only for being non-negative, with no upper bound. When a read of zero bytes "succeeds", it compiles an empty buffer and reports success. On a folder that `fopen` happens to accept, that can pass as a valid empty script.

I want both paths to go through a loader that decides whether a length is usable before reading anything, and that fills a `DynArray<unsigned char>` instead of a hand-managed `dlmalloc` buffer. For the standard path I'll write `load_standard_file`. It checks both seeks and requires `ftell` to fall between 0 and `INT32_MAX`, so the size fits the `int` that `resize` takes. It then requires the full `fread`, which should catch a folder that opens but can't be read. For the VFS path I'll call `load_physfs_file`. I still need to look at whether it rejects negative lengths and anything at or above 2^31, because the test case with length 2^31 expects failure. Replacing `compile_and_free` with `compile_bytes` removes the manual frees on every error branch. It also handles empty files by passing "" and a length of 0 rather than a pointer that might be null.

Once the VFS read goes through that loader, this file no longer needs the physfs and vfs includes. It does need dynarray, stream, and `<cstdint>` for `INT32_MAX`. Empty files should still compile, so the existing test that runs files must keep passing.

The tests should mount an archive that reports a made-up length. The cases are -1, 2^32 + 6 with a script whose first six bytes compile, and 2^31. For each one, both compile and run must return false, the log must stay empty, and the stack top must not change. The largest read request must not exceed the real text length. Finally, the root table must have no "a", which proves the cut-down script never ran. A second test points `compile_file` and `run_file` at a directory and expects quiet failure.